The trend catalogue reader and the launcher file code each have their own copy of the same line-splitting loop. The copies differ only in that the launcher one skips a leading UTF-8 byte-order mark. They must be kept in step by hand, and the two tests check them separately. One shared line splitter should serve both, so that CR LF, LF and CR line ends behave the same everywhere.

Today `CatalogueLines` and `SplitFileLines` run the same loop. CR, LF and CR LF each end a line, LF followed by CR counts as two ends, and a trailing line end adds no empty line. `SplitFileLines` also strips a leading `kBom` first. Its callers are the launcher's `LoadFromFile`, `TRecentList::SetStored` and the launcher tests. `ReadTrendMenu` calls `CatalogueLines` on the output of `DecodeText`, which already drops a byte-order mark. I'll move the loop into one shared header and source, delete both old declarations and definitions, and switch every caller and test to the shared name. Each file then only includes the new header. This is better than having one module call the other's function, because the trend catalogue has no reason to depend on launcher code.

The shared splitter probably keeps the launcher's BOM skip, since the launcher test still expects a doubled BOM to leave exactly one. For the catalogue this changes behaviour only in a rare case: decoded text that still starts with a BOM after `DecodeText` removed the first one. I should check whether that matters. Both existing test tables should pass against the shared function unchanged: LF then CR, the empty input, and the BOM-only-once case.